An employee's position hours that hold no number (NaN), as a damaged or hand-edited project file can contain, are not handled today. They should not slip through the 0–24 h clamp and turn the employee's total time into no number, which would spoil every dose calculated from it. Such hours, whether typed in or read from a block, should count as 0 h. The other positions should keep their hours, and which positions were affected should be reported so the project reader can name them in its notes. Infinite and huge hours should clamp just like typed ones.

The setters on TEmployeePositions already clamp hours into range: the existing test clamps 30 h to 24 in the "hours clamped" block. A NaN probably gets past that clamp, because every comparison with NaN is false, so min/max-style bounds hand it back unchanged. One NaN position then makes TotalTime() NaN as well. Infinity is different. It compares normally, so +Inf and 1e300 should already land on 24 and -Inf and -1e300 on 0. I still want a test to pin that, because whatever NaN check I add must not catch those values too.

The fix is to test for NaN explicitly, in SetTimeAtPos and in the block reader, and store 0 instead. I considered refusing the whole block the way a negative or huge count is refused. That would throw away the good positions and, with them, all of the employee's exposure. The project-level test expects the file to read and the hours to "count as 0 h" with a note, so the block has to read successfully.

For that note, the positions object has to remember which indexes held NaN on read. I'll expose them through HoursNotANumber(), which returns a std::vector<int> of indexes counted from 0. The project reader probably still needs a look so it turns that list into a note naming the employee. Both +NaN and -NaN must be caught. A block where every position is NaN must read as true, with a total of 0 and both indexes listed.

In the tests, the setter case sets position 1 to NaN and expects GetTimeAtPos(1) to be 0 and the total to stay at 26. The read table gains a totalTime and a notANumber column, both defaulting to empty or 0, so the damaged-block cases still expect 0 and an empty list. The new cases are a mixed block {2, NaN, 5} giving 7 h with {1}, an all-NaN block giving 0 h with {0, 1}, and an infinite/huge block giving 48 h with a last time of 0. This needs <limits> and <vector>.